The pixel-exact sprite overlap test is slower than it needs to be. It checks every pixel of the two sprites' common bounds, but frame pictures have wide transparent margins, so most of those checks can never find a hit. The cached test should skip pixels where either picture is fully transparent and still give exactly the same answers as the read-back test.

Right now `pixelOverlap` takes the intersection of the two sprites' bounds from `boundsMeet`. `masksOverlap` then maps each world pixel in that rectangle back into both textures and checks the alpha. With generous transparent borders, almost all of that work is wasted. The mask is already read back once and kept in `PixelMasks`, so I can compute each picture's tight opaque rectangle in the same loop and store it in `AlphaMask`. Then I transform it into world space and intersect it with the common bounds before scanning. A fully transparent texture gets an empty rectangle, so the test ends at once.

I round the transformed rectangle outward with floor and ceil and pad it by one pixel on each side. That way a rotated or scaled sprite can't lose an edge pixel to rounding. I keep `pixelOverlapReadBack` unnarrowed, so it stays the reference. A test should compare the two functions on margined, rotated, scaled and fully transparent sprites.